When the program runs under the console front end, the bare sequences "<E0>" and "<E1>" tell the front end to hide or show what the user types. Today any text written to the console passes through unchanged: a file name, a path, or a progress title that happens to contain "<E0>" switches the user's echo off or on. Only the program itself should be able to send the marker. Ordinary text that contains these sequences should still appear as written and must never change echo.

Today ConsoleWriteString, the question loop in ConsoleAskString, and ConsoleProgressTitle all hand their text straight to WriteLocked. Elsewhere the marker itself goes out through ConsoleWriteString as the literal "<E1>" or "<E0>". So the stream has no way to tell a real marker from data that looks like one. The front end treats "<<E0>" as the text "<E0>" and only a bare "<E0>" as the marker. That gives a simple escape: add one extra '<' before every "<E0>" or "<E1>" in data.

I'll write EscapeEchoMarkers to scan the text and, wherever the next four characters are '<', 'E', '0' or '1', '>', emit an extra '<' before copying the character. The three data paths run through it. A separate ConsoleWriteEchoMarker writes the raw marker under the same lock, and the result-marker helper calls it instead of ConsoleWriteString. I prefer this to a flag on ConsoleWriteString, because a flag is easy to get wrong at a call site. With two names, data can't pick up the raw path by accident. The password prompt writer elsewhere needs the same split. Its Write escapes, while its ReadLine writes the four marker bytes directly.

Edge cases: "<<E0>" in data becomes "<<<E0>", because only the '<' that starts the match gets an extra one, and the front end takes one away. Truncated forms like "<E0" and other digits like "<E2>" pass through unchanged. A test should pin these down: plain text unchanged, each marker doubled, a marker at the very end of the text, and neighbouring markers such as "<E0><E1>".